The check for a stepped protocol stage passes lengths that the simulator cannot run as asked, such as negative lengths, lengths too short for one step, or more steps than a run can count. It should refuse these and say why.

Today Stepped_intention::check only asks that the time step be above 0 and that value / time_step be non-zero. A negative length gives a negative, non-zero ratio and passes. A huge length passes too, even though its step count cannot fit in the int that set_duration passes to set_requested_steps. A length far below one step also passes. So the check and the simulator can disagree about which lengths are runnable. I want a single rule for this, and run_steps in the duration code is that rule. It rounds up from 0.001 of a step and throws a Text naming the values. set_duration and the Simulation_stage constructor now rely on it, so check should call it too rather than copy its limits.

I keep the "No steps in simulation." answer for a length that is not above 0. Writing the test as !(value > 0) also catches NaN. Every other failure passes on the Text thrown by run_steps: a time step not above 0, a run shorter than one step, or too many steps. Tests should cover three things. A negative length fails with the old message. A length with too many steps fails with run_steps's reason. An ordinary length passes with an empty answer.